The mex conversion command writes its output directly through a file writer. If the process fails partway, a half-written file can be left at the output path, possibly overwriting a good earlier file. The output should either appear complete or not change at all. The chunk counting and the left-out warning should match the other conversion paths.

Right now convertMex loads the document and counts written chunks with mexWrittenChunkCount. It then calls writeMexFile straight onto the output path and treats a false return as "no chunks". It reports the leftover count as doc.chunkCount() minus written. Writing straight to the target means an interruption can leave a truncated file behind. The counting logic also lives here in the command rather than in one shared place. I'd rather build the bytes in memory through a shared convertExtensionDocument that returns the bytes, an empty flag, and the written and left-out counts. Then I hand the bytes to writeFileAtomically. Patching writeMexFile itself to be atomic is the other option, but it would keep the command doing its own arithmetic.

The empty case must throw before anything touches disk, so an existing output stays untouched. The warning should appear only when leftOut is above 0. The success line keeps the same wording, FS vs FS:R label and written count. Any other callers of writeMexFile probably still need a look. Tests should check three things: an empty input leaves no file and reports the error; the left-out count matches the unknown chunks; and the bytes match what writeMexFile produced before.